Several test files each carry their own copy of a small helper that writes a file's bytes or reads them back. The copies differ only in name: put/contents here, writeFile/readFile in others, fileText and readWhole elsewhere. The tests should share one version, so a change to how test files are handled happens in one place.

In this profile-file test fixture, put writes path_ through a temporary std::ofstream in binary mode. contents reads it back through an ifstream and a stringstream. The same pattern shows up in a zlib-related test header as writeFile/readFile, in the stats test helpers as fileText/writeFile, and in the tool runner as readWhole. The cleanest fix is a shared test header with test::writeFile and test::readFile, which every one of these files includes. I prefer that to promoting one existing copy, because those copies live in headers tied to unrelated concerns like zlib or stats.

Here I keep put and contents as thin wrappers so the test bodies don't change. I call test::writeFile and test::readFile, and drop the fstream and sstream includes. The old put opened the file without an explicit trunc flag. For an output stream that still truncates, so behaviour should stay the same, but the shared writeFile should open with trunc explicitly. The existing profile tests that write and then read back should keep passing unchanged, and that is the check.